The scoring tool's console report is hard to act on. The files it writes are scattered under separate labels, and records without a QSO field get a line of their own instead of being counted with the rest. Long rejection lists run on without end. A refusal under the tour rule across two days gives no hint that only clock hours are compared. Logs with no sent exchange are simply rejected. I want a report in which every record read is accounted for and the written files are listed together. Long lists should be capped, with `--all` to show everything. I want a `--strict-tours` mode that leaves refused QSOs out of the log, a way to supply the sent exchange (`--sent-exchange TEXT` or `--sent-serial`), and a warning when `--category` is not one of the dialog's categories.

Today the console output puts each written file under its own label: "Problem report:", "Cabrillo log:", "Settings:". The golden comparison of the printed part cuts at "Problem report:". Records with no QSO field get a separate line, "Records without any QSO field, passed over: N", which does not tie back to the stored, duplicate and rejected counts. Because the numbers do not add up in one place, a user cannot check that nothing went missing.

I am reshaping the tail of the report into one block that begins "Files in ". It has one line per file that was actually written, each giving the name and a short description, for example "  UA3ZZZ.cbr          the Cabrillo log". The golden test then cuts the printed text at "Files in " instead. The unwritten-files test has to check by name: with a 300-character call, neither "-ubn.txt " nor ".cbr " appears in the listing, "Plugins/LUMKA.ini " does, and the run still exits with 3. The counting line becomes a single equation. For the bare-records case it reads "Records read: 100000 = 0 stored + 0 duplicates + 0 rejected + 100000 without a QSO field".

Refused QSOs are the tour-rule cases, which the default run keeps in the log as the operator entered them. The default report already says "Struck out, the score would be X;". I could compute that figure only, but a user who wants a log without those QSOs needs the tool to write one. So `--strict-tours` drops them from the log. The test ties the two paths together. The strict score must print "Score: 574*285 = " followed by the struck figure, and `--quiet` must print exactly that figure. The count line must read "310 = 287 stored + 0 duplicates + 12 rejected + 11 refused, not logged". The exact repeat at #310 is refused too, so it lands among the refused rather than the duplicates, and the Cabrillo must hold exactly 287 QSO lines.

For logs without STX_STRING, the rejection list should say "3 exchange missing" and hint at "--sent-exchange TEXT, or number the QSOs with --sent-serial". The UBN file should still explain "No RX number". With `--sent-serial` the sent field becomes 001, 002, 003. With `--sent-exchange B05` every QSO sends B05. Both cases must leave no rejections, and calls must come out upper-cased. Giving both options at once is a usage error with status 2. Checking the column alignment needs `std::strlen`, so the test file needs `<cstring>`.

Long lists are capped. With 25 bad codes, the summary "Rejected QSOs (25): 25 not a KDA code" stays, but "#21 " must not appear, and the list ends with "  ... and 5 more". With `--all`, "#25 " appears and the "... and" line does not. A category outside the dialog's set gives a warning on stderr that names all five allowed categories. The `--all` run passes no `--category`, so its stderr stays empty. The tests should lock in that exact stderr text.

Last, a refusal whose earlier QSO is on another day should spell out the rule. The expected line is "#2 2026-05-03 12:10 RA1AA 20 CW: same clock hour (12z) as #1 on 2026-05-02; the rule compares hours only". That way the refusal does not look like a bug to the user. The host-side `ViewOf` helper, which exposes a HostQso as the QSO input the exports read, probably lets the tool reuse the same view when it decides which QSOs are refused. I still need to confirm how it is wired in.